Two test files, the Plainness tests and the Seasons tests, each carry their own private copy of the same small helper. It turns a line of text into its GBK codes, one per character, with 0 for a character GBK lacks. The copies are identical and could drift apart. Any new test that needs this conversion would have to paste the helper in yet again. The conversion should be written once, in the shared testing utilities next to the existing per-character lookup, and both suites should use that single copy. Test behaviour should not change.

Today the Plainness test file and the Seasons test file each define an anonymous-namespace function `Codes(index, line)`. It loops over the `char32_t` characters of a `u32string_view` and pushes `testing::Gbk(index, c)` for each one. `Gbk` returns `index.FormsOf(c).primary`, which is 0 when a character has no GBK form. The two copies match line for line. Their only job is to build the `std::vector<std::uint16_t>` that `Plainness` and `SeasonsOf` take.

The natural home for this is the shared testing header that already provides `Fixture`, `Gbk`, `Utf8` and `LineText` as inline functions. I'll add an inline `GbkCodes(const VerseIndex&, std::u32string_view)` there, written exactly as `Codes` was, with a short comment noting that a missing character gives 0. The header then needs `<vector>`. Keeping the body identical is what guarantees behaviour doesn't change. In particular the Plainness test's `ASSERT_TRUE(common[0] && ...)` still catches a character with no code, and the "unknown" case that builds the vector by hand is left alone. I considered a template or a range-based helper, but the call sites pass `U"..."` literals and `u32string` members, so a plain `u32string_view` parameter covers them all.

In both files I drop `using testing::Gbk;` and the local `Codes`, add `using testing::GbkCodes;`, and rename the call sites. That includes the ones that go through `*index` in the reader-rows test and the loop in the Seasons test. Other test files may hold a similar helper under another name, and that still needs a look. No new test is needed: the existing Plainness and Seasons expectations passing unchanged is the check.